The sign-in form says the same thing whatever the backend. With the local account, that text is misleading: it talks about a hosted Nimbo account and Lustrin. The line under the wordmark and the footer should say what signing in does on this computer. For the local account, the footer should say that nothing leaves the computer.

Today AccountGate exposes `localAccount` and `linkNote` to the form, but the subtitle and footer are fixed in the QML. The form cannot adapt them to the backend. I will add two read-only properties, `subtitle` and `footer`. With the hosted backend they keep the current Nimbo wording. With the local backend they take their text from local_account_help. The subtitle depends on whether "compte.json" already exists. If it does not, the subtitle explains that the first sign-in creates the account. If it does, the subtitle invites a sign-in to this computer's account.

I will notify both through the existing `displayChanged` rather than making them CONSTANT. The account file can appear after the first sign-in, so the text has to be re-read. The QML then needs to bind to these properties. Tests should pin down:
- the hosted text when not local;
- the local text before the file exists and after it is created.